A Krylov solve that ends above its tolerance should return a different x depending on who runs it. Run by the user, it returns its best x with a WARNING. Run inside a component, it returns its last x at INFO, so the component behaves the same at every call. The tests need to check which iteration's x came back and at what severity.

Today the tests look for the closing message by scanning `LogCapture` lines inline. They search for the exact text "returns the x of iteration 7," at WARNING. That only answers yes or no. The new tests need more: for the user's CG at "max_its" the returned iterate is 0 with a WARNING, and in a component it is 7 at INFO. Copying a scan-and-parse loop into every test would be noisy and would drift apart, so I'll add one shared helper next to `allFinite`. It takes the captured log and finds the first line containing ": returns the x of iteration ". It reads the number after that text with `atoi`, which stops at the comma that follows. It also reports that line's severity through an optional pointer.

When no line matches, it returns -1 and leaves the severity untouched. Callers should therefore start the severity at something neither case expects, such as `GLOG_ERROR`, so that a missing line fails clearly. Only the first matching line counts. That is probably fine, since a solve logs a single closing line, but nested solves inside lists may log several, so tests should capture around a single solve. A test should pin down both the iteration and the severity for the user's role and for the component role.